Importing channels from more than one source, or from a source that lists a station several times, puts every copy into the list. "München TV HD" and "MUENCHEN-TV", "ZDF" and "zdf sd", or two channels with the same reference in one source all land in the list, and the user has to find and delete them by hand. The import dialog should offer to leave out second and later copies and tell how many there are. When the receiver's numbers are kept, a copy left out should become a "(frei)" number so the channels after it keep theirs. No free numbers should be added after the last channel.

Right now FuerJedenEintrag walks the chosen channels through FuerJedenGewaehlten. Before each channel it emits one nullptr per number in the gap before it, when numbers are kept, and then the channel. FreieNummern adds up those gaps on its own through FuerJedenGewaehlten. Nothing in this path knows that two channels are the same station, so every copy becomes an entry.

I want a small stateful checker that sees the channels in the order they are taken. A channel is a copy when its name's Senderschluessel has been seen before, or when its non-empty reference has. Placeholders and channels without name stand for no station, so they never count, even if they share a reference. A channel without name but with reference r must therefore not block a later named one. I could filter fund.sender before the walk instead, but that would merge gaps and shift numbers. Doing it inside the walk lets me keep a running count of pending free numbers. A skipped copy that carries a receiver number (nummer > 0) adds one to that count. The pending free numbers are flushed only before the next channel that is kept, so nothing is padded after the last one. FreieNummern should then be computed through FuerJedenEintrag, so its count always matches the "(frei)" entries. Without copies this gives the same result as before, since gaps only lie before a following channel.

Edge cases. A copy numbered 0 adds nothing. The count depends on which groups are chosen, because the first copy taken is the one kept. With the second group unticked, "Zweites" and "zdf sd" come first in my fixture and are not copies. Placeholders stay "(frei)" entries but are not free numbers. ImportNamen and ImportLogoSchluessel need the new flag, defaulting to off, and have to stay aligned index for index. A separate DoppelteSender count is needed so the dialog can show it. The dialog needs a checkbox, ticked at first, probably hidden when there are no copies. Its callers still need a look.

In the tests, the Sender helper needs an optional reference argument. The fixture mixes name-key matches, reference matches, two placeholders sharing a reference, a nameless channel with the same reference as ZDF, a numberless copy and a trailing copy.

The test should pin down these things. DoppelteSender gives 4 with both groups and 2 with only the first. ImportNamen keeps "(frei)" at 3, 8 and 9 with numbers kept, fills nothing at 10, 12 or 13, and gives the compact list when numbers are not kept. FreieNummern gives 3. The logo keys line up with the names.